The shared program state carries things that only the main window cares about. These include the user's current selection in the tree (account and message), an account being edited, start-up and restore flags, and a switch that allows the selection to be reset. Tests, the one-shot runner and the scheduler all have to know about and set these window details. The wanted outcome is that the shared state holds only what monitoring needs. The window should own its selection and its window-only flags, and the menu state the scheduler keeps should cover only the monitoring menus.

Today AppState holds CurrentAccount and CurrentMessage under a "Selection" heading. Next to them sit EditAccount, SelectionResetAllowed, StartingUp and RestoreState, a string set to "0" or "2". MainWindow writes StartingUp around show() and checks it in onResize. It stores RestoreState from isMaximized(). The free HideSelection in the tree engine consults SelectionResetAllowed, and the one-shot runner sets that flag to true just to get past it. The scheduler test sets CurrentAccount and CurrentMessage before Suspend and then asserts on mnuDeleteMessage, mnuProperties and mnuModifyAccount. So the menu refresh is evidently driven by the user's selection, read out of the shared state.

I move these into the window. StartingUp becomes a member, and RestoreState becomes a bool for "maximized", which is all the "2"/"0" string expressed. SelectionResetAllowed and the free HideSelection go away; the window hides its own selection. CurrentAccount stays, but with a narrower meaning: it is the account a check works on, which whoever starts a check sets first. The account commands become an AccountController owned by the window, so EditAccount no longer needs a home in the shared state. MenuState stays in AppState. The scheduler's RefreshMenuState should only touch the monitoring entries (the top-level menus during a check, "Update Now", "Suspend", "Resume"). The window adds the selection-dependent ones itself. I document that split on the menus field.

The scheduler test must stop setting selection and stop asserting on message or account entries. It should still pin that Suspend disables mnuUpdateNow and shows mnuResume, and that Resume re-enables mnuUpdateNow and shows mnuSuspend again. Probably the window's own selection-menu logic needs a separate check; that still needs a look.